Today the car and garage lists in the main window each allow only one entry to be chosen. The ">>" and "<<" buttons move that single car, so moving a dozen cars means a dozen round trips. A wrong move cannot be taken back, and the lists have no right-click menu. The wanted outcome is threefold. Several cars can be chosen and sent across in one go, with a single progress report. Ctrl+Z moves the cars of the last move back. Ctrl+F filters the list used last. Each list gets a context menu, including opening a car's folder in the file manager.

Right now Castle builds both lists as plain QListView with SingleSelection. The button handlers are thin forwards to CarLibrary: Garter_Click, Carter_Click, CopAll_Click, DelAll_Click and Del_Click each call m_cars directly. Selection between view and library is kept in step with a m_syncingSelection guard. Drops from a file manager go through an event filter helper, listDrop, that inspects the events itself. The whole window assumes one chosen car at a time, and nothing records what moved, so there is nothing to undo.

The root need is a layer between the window and CarLibrary that can run a move over many names and remember it. I am putting that in ManyMoves. Its send walks the names in order, moves each through moveCarNamed exactly as the single-car buttons do, and shows one progress scope. Its record wraps any command in a MoveRecorder watching Cart3 and Gartery and pushes what actually moved onto a history. record is re-entrant, so a drop that runs a send inside it counts as a single command. Castle owns one as m_moves, built on m_cars, and exposes moves() and undo() for Ctrl+Z. I considered teaching CarLibrary to take a list of names directly. That would spread undo bookkeeping into the engine, and recording the lists' changes keeps the engine untouched.

On the view side I am replacing QListView with a CarListView subclass. It takes its entries together with a shared BothFolders for marks across both lists, knows its partner list, and carries acceptsExternalDrop and onExternalDrop callbacks. Drag handling then lives in the view and listDrop goes away. The external drop defers onDropInstall with a zero-delay singleShot so the file manager isn't blocked. connectList now takes CarListView. chooseLead hands the lead entry to the library as a click would, with m_choosing as the new guard in place of m_syncingSelection. chosenNames reads the multi-selection. sendChosen keeps the old behaviour for exactly one chosen car and uses a single command for several. m_lastUsedList tracks which list Ctrl+F filters through focusFilter. listMenu builds the context menu. The openUrl hook defaults to QDesktopServices and is replaceable in tests.

CopAll, DelAll, Del and the three set-list handlers SetLdPlus, SetLdOnly and SetRemv move out of line. Those moving cars can then be wrapped by record, and the set-list ones can probably work on the chosen entries before running their hooks. I still need to check each body against what the library expects.

Edge cases matter. A car whose name is already taken on the other side must show its own message once and be skipped, without stopping the rest. Names no longer listed, and stock entries in stock mode, are passed over silently. Undo must reverse only what moved, not what was asked. An undo with empty history should do nothing. Counters such as cam and gam must reflect the partial result.

Tests should pin down several things. A send of a, b and c with b blocked leaves b and d in the car list, and puts x, a and c in the garage list, with the car folder on disk the same. There is one progress begin and end labelled with the count, and the last step equals the total. The recorded command holds only a and c. Two successive undos peel off the last command and then the one before. In the window, tests can swap openUrl and the drop hook to check the menu and drop routing without touching the desktop.